The page's commands misbehave in a few ways. An answer's objects reach the page with their members in a different order from one call to the next, so anything that relies on the order the back end gave is unreliable. A large message, such as a whole caption file, is handled on the window's thread and holds up the window. Calls posted together need to stay in the order they were sent. The page should also receive its content security policy with every load, and nothing may show our own page inside a frame. The page-host tests should cover all of this through the page's real invoke.js.

The page-host test currently serves a small page of its own, and that page talks to the back end by hand. It defines `post` as a direct `postMessage` of `JSON.stringify({cmd, args})` and catches events through its own `__tallowen_event`, so it never touches the product's `invoke.js`. It also keeps private copies of `pump_until`, `pump_for` and `run_js`. The tray test now needs `pump_until` as well, so I want those helpers in a shared support header and this file to refer to them with `using` declarations.

The ordering problem comes from `answer`. It builds the reply with `jsc_value_new_from_json`, and WebKit then gives the page that object with its members in a different order each time. The fix on the host side is to reply with the JSON text as a plain string and let the page parse it. Parsing is then the job of `invoke.js`. A test page that bypasses `invoke.js` would keep getting strings and would no longer exercise the real path. I could add a `JSON.parse` to the test's own `post`, but then the test would be checking its own copy of the logic rather than the product's. Instead, the test asset table serves `/js/invoke.js` through `find_asset`. The test script imports `invoke` and `listen`, sets `post` to `invoke`, and uses `listen` to collect the events the tests care about, `files-opened` and `link-sent`.

To pin down ordering, the test appends a caption-file row to the queue and dispatches `queue_snapshot` directly to learn the key order the back end produces. It then asks for the keys of the first row through the page three times and expects that same order each time. One call could pass by chance, so I repeat it.

Reading the message moves off the window's thread, which is why `PendingReply` now only learns the command name once the message is read. That risks calls overtaking one another. The new test posts a 20 MB argument first and two small calls right behind it, all at once. A `test_record` command writes `n` into a vector under a mutex, because the dispatch may run on another thread. The recorded order must be 1, 2, 3, so the large message must not be passed by the small ones.

The scheme should send the page's policy as a header. The test host's own `CONTENT_POLICY` constant goes away, probably in favour of a shared `PAGE_CONTENT_POLICY`. The test fetches `/` and compares the `content-security-policy` header against that constant, so the test and the product cannot drift apart. For framing, the navigation test adds an iframe pointing at `tallowen://localhost/` and expects that its document is never our test page, judged by its title. The handler's comment records that the page admits no frames.

There is a smaller fix too. The workers fixture's `open_tasks` becomes `open_gate`, so every call site here follows the new name. I still need to check the fixture itself and any other users of the old name. The existing rejection cases stay as they are. They now go through `invoke.js`, which confirms that its error path still produces an `Error` carrying the exact message text.